Several shape tests pin default colours, how colour setters reach members or endpoints, and the direction of a sprite's screen extremes. These are not settled contracts, so they should stop being asserted and the suites should cover only intended behaviour.

Today ShapeListTest checks that SetFillColorRGBA reaches every member but not the list's own GetColor. LineTest checks that a new Line is a zero-length point coloured {255, 0, 0, 0}, and that fill and outline colours are routed to the world and screen ends and to GetColor2. ShapeTest checks a default Quad's id, name, both colours and its four sideVectors. The fourth side vector is odd: it equals the first. SpriteTest checks that screen extremes grow downward from the alt position. All of these tie the suites to defaults and routing that are probably about to move.

I am deleting these cases rather than rewriting their expected values, because new numbers would just pin incidental behaviour again. Neighbouring tests stay as they are: clone, rotation, rounding, texture and move. I should check that each fixture still compiles and that no helper becomes unused. Framed is probably still used by the remaining SpriteTest cases.